The Agora event handler's callbacks are entered directly by the RTC kit from the kit's own threads. If anything in the bridge's own code throws inside one of them, the exception escapes into the kit. What the kit does then is unknown: it might swallow it, corrupt its state or crash somewhere unrelated. Every kit entry point, meaning both events and video frame callbacks, should be declared so that such a failure ends the process right there. This should match the rule the bridge's guidance now states for all kit handlers, and the Tencent handler is getting the same treatment.

Today every method of AgoraEventHandler that the kit calls is an ordinary function. That covers onWarning, onError, the join, rejoin and leave events, user joined and offline, connection and token events, audio and video state changes, volume indication, mute notices, stream messages and their errors, and the two frame callbacks onCaptureVideoFrame and onRenderVideoFrame. Most of them start with `const auto event = _EventPass();`, log through blog and then reach the host through _HostCallback. Any of those steps, or the host call itself, could in principle throw. For example, onAudioVolumeIndication builds a std::string for its text, and onStreamMessage copies `length` bytes plus a terminator. An exception from there would unwind into the kit's C++ frames, and nothing the kit documents says it tolerates that.

The guidance comment for these handlers now asks that every kit entry, event or frame, be declared noexcept. The reason is that a failure of the bridge's own code inside one should end the process at that point, whatever the kit would do with an exception. I add noexcept to each definition in this file. The matching declarations in the header have to say the same, or the build fails. That means those declarations, and probably the overrides against the kit's interface, need updating too. Adding noexcept to an override of a virtual that isn't noexcept is allowed, because a stricter exception specification on an override is fine. The Tencent handler gets the identical edit, so both backends follow one rule.

The alternative the code almost suggests is a try/catch in each handler, or inside _EventPass, that logs and carries on. I reject it. After a throw halfway through a handler the bridge's state may be half-updated, for instance bindings.Mark done but the host never told. Quietly continuing hides that. noexcept makes std::terminate run at the throw site, which keeps the failure local and visible. It also costs nothing on the normal path, and it doesn't depend on each handler remembering a catch block.

onRenderVideoFrame is one of the two handlers that skip _EventPass, and it still gets noexcept. It sits on the per-frame path, where escaping into the kit would be worst. onCaptureVideoFrame just returns true, but it is a kit entry, so it follows the same rule. onConnectionInterrupted, onRequestToken, onTokenPrivilegeWillExpire and onRemoteAudioStateChanged only log, or only call _HostCallback for its warning, and they still get it. The rule covers kit entries, not how complex the body is. The long parameter lists of onLocalAudioStateChanged and onLocalVideoStateChanged get re-wrapped so that the added keyword fits the line width. GroupOf and other internal helpers aren't kit entries, so they stay as they are.

Nothing changes in behaviour when no exception occurs. The log text, the host calls and the return values stay exactly as they are. The only semantic difference is that an escaping exception now terminates the process instead of propagating.

For tests, the useful pin is at compile time. A static_assert that `noexcept(std::declval<AgoraEventHandler&>().onError(0, nullptr))` holds, and likewise for each entry including the two frame callbacks, keeps a later edit from silently dropping the specifier. The same check should cover TXEventHandler. A runtime test is optional: a death test that makes the host callback throw should show the process terminating inside the handler rather than the exception reaching the caller.